When the program is asked to open its windows but no display is available, it reports the refusal under the same exit status as a failed file write. The status should say what actually went wrong, so the cause is clear in the code and to readers of it. Scripts that check the exit value should keep seeing 1.

Today `refuseWindowsWithoutDisplay` calls `fail` with `NotWritten`. That name belongs to export failures where an output file could not be written. Reusing it for "no display" ties two unrelated failures to a single name, and anyone reading the call site could think a file write was involved. I want a separate enumerator in `ExitStatus`, `NoDisplay`, and I give it the value 1 so the number a caller sees stays the same. Picking a new number such as 3 would change observable behaviour and could break scripts. Naming the meaning is enough here, and the value can be split off later if that is ever wanted.

Two enumerators sharing a value is legal in a plain enum. A switch over `ExitStatus` with both as case labels would fail to compile, so I still need to check for any such switch. The help text or docs may list exit codes and should probably mention this case. A test should pin that running without a display and without `--export` exits with 1 and prints the "cannot open the windows" message.